The dictionary fuzz target's per-pronunciation check should be written so it builds cleanly and reads plainly. Each pronunciation found for a word must still appear in the input data as a length byte followed by its phoneme codes, with the same result as today.

Right now the loop over `pronunciations` has a single unbraced statement as its body. That statement is a `FUZZ_CHECK` whose argument builds the record inline: `QByteArray(1, char(codes.size()))` followed by `Bytes(codes)`, passed to `data.contains`. That puts a comma-bearing constructor call and a concatenation inside a macro argument. It also leaves the loop body depending on how `FUZZ_CHECK` expands, which probably still needs a look. Another target is being reshaped the same way, with a braced loop body and the compared value named first. So I will brace the loop, build the record into a named `const QByteArray`, and check `data.contains(record)`. I could make the macro itself statement-safe instead, but that touches every target, so I keep this local.

The behaviour must not change. The length is still taken as `char(codes.size())`, so a sequence longer than a byte can hold wraps exactly as before. The `pronunciations.size() <= 255` check and the `LookupSentence` call stay as they are. A test should replay the existing corpus through this target, confirm it builds, and confirm each pronunciation's record is still found in `data`.